Scripts can rename a clip by setting its `_name`, but nothing records that this happened. Code that remembers a path to a clip cannot tell whether the name it resolved through is still valid, so it may keep pointing at the wrong clip. Such code also needs to keep the stage's movie alive, not just borrow a reference to it.

Today `Stage` holds its movie in `m_movie`, a `std::shared_ptr<const Movie>`, but only hands out a plain reference through `movie()`. Anything that wants to outlive a borrow has no way to share ownership, so I will expose the shared pointer itself as a const reference. For renames, `setClipProperty` just assigns `object.name` when the property is `ClipProperty::Name`, and the stage never learns of it. I could have the stage keep a list of caches and clear them on each rename. A monotonically increasing `uint64_t` generation is simpler: whoever remembers a path stores the count it saw, then resolves again when the count differs. Overflow is not a practical concern.

The counter goes up on every `_name` assignment, even when the new name equals the old one. That is conservative and harmless. Setting Quality must not touch it. Other places that change names, such as `Stage::duplicate` giving the copy a new name, probably need a look to decide whether they should count too. A test should pin three things: a script rename through `setClipProperty` increments the count; a non-name property leaves it unchanged; and a remembered path resolves to the renamed clip afterwards.